Several messages from the vorn-dis disassembler say slightly the wrong thing. When the code runs out, the report says it ends "inside" an argument, even when the argument never begins. The entry-table errors print the end of the code as "(N bytes)" beside an offset, as if it were a size. The notes summary counts notes but calls them "places" that "no script" can reproduce. The number-form note is vague about which byte form is which. The listing header should read as plain name/value pairs. The wording should state exactly what was found, so users are not misled when reading reports or listings.

All of these are format strings: the error reports for truncated arguments and for entry tables that point past the code, the listing header, and the notes about what cannot be reproduced. The trouble is wording, not logic. MSG_ARGUMENT_CUT says "ends inside argument %d", but the same check probably fires when the code stops right before an argument's first byte. "Ends before argument %d of %s is complete" is true in both cases. In MSG_EVENT_PAST_CODE and MSG_PLACE_PAST_CODE the trailing %lu is compared against a code offset, so "at %lu" describes it as a position rather than a size. MSG_NOTE_SUMMARY takes a count of notes, and "%d places … by any script" overstates what that number means. The new text says what follows from it: the listing cannot compile back to this file. NOTE_NUMBER_FORM now names the stored form and the compiler's form as N-byte forms, so the two numbers cannot be read as counts.

I am deliberately keeping every conversion specifier in the same order and with the same types. That includes the %lu/%u/%u of MSG_LISTING_HEAD and the %lu/%ld/%d/%d of NOTE_NUMBER_FORM. Because of that, no call site has to change, and printf-style argument checking still lines up. Rewording the callers or adding new arguments would widen the change for no gain. I still need to check whether any caller builds these messages with extra assumptions, such as fixed widths or a parser that reads the listing header back in.

Anything that compares output exactly will break: expected listings that begin with the "; vorn-dis listing:" header, and expected stderr for truncated or out-of-range files. Those expectations need updating. Tests should cover a file cut off at an argument boundary as well as one cut in the middle of an argument, an entry offset past the end, and a file that produces notes, so that the summary count and the number-form text are both pinned down.